The Modbus link can only speak RTU today. Callers put request bytes straight into the RequestBuffer at RTU offsets: the function code at index 1, a write's data from index 7 on. The answer check mixes the CRC/framing test with the PDU-shape test. To carry the same device operations over another framing later, the link has to be framing-agnostic. Callers and tests should address the PDU and a write's data without knowing header sizes. RTU stays the default, so every existing exchange, wire byte and verdict is unchanged.

Right now ModbusLink assumes RTU everywhere. ComExchange asserts on RequestBuffer[1] and uses that same byte to decide whether a read may end its wait early. stop, cancel and answered record requestOf(m_buffers.RequestBuffer), so requestOf reads a whole RTU frame. The PLIX writer hard-codes kPayload = 7 as the start of a function-16 request's data. IdSearch builds its probe with buildProbeFrame, an RTU-only builder. The class comment spells out RTU byte layouts for function 3, function 16 and exception answers. Each of these ties callers to one envelope.

I want the link to own a Framing, held as a pointer that defaults to kRtuFraming, with setFraming to swap it. The link then exposes requestPdu(), writeData() and frameRequest(slave, length). Callers write the PDU into the span they are handed and ask the link to wrap it. I keep the RequestBuffer as the single storage because the rest of the code already sends from it. A pointer to a const Framing is cheap and means no ownership questions, so the framing objects probably have to be long-lived constants like kRtuFraming. The alternative is to template ModbusLink on the framing. That would spread across every caller and the tests for no gain, since the framing is chosen at run time.

Judging gets the same split. judgeAnswer takes the framing first, and the class comment now describes acceptance as the framing's check followed by the PDU's. The RTU specifics leave the comment, but the rules on damaged and short frames stay. requestOf has to take a PDU span, so the request recorded on stop, cancel and answered comes through requestPdu(). The Sent traffic record can carry that request too, which is why the Traffic initialisers gain a field. WriteRegisters' comment now points at writeData() instead of RequestBuffer[7..]. In other files, PLIX writeBlocks writes into bus.writeData() and IdSearch probes with putProbePdu plus frameRequest. The helpers buildReadFrame and buildWriteFrame replace completeWriteFrame with its pre-filled payload. readAnswerData, answerPdu and checkRtu need to exist for the tests.

Tests have to pin down that RTU bytes are identical. The CRC rows, including "close write-enable" and "probe 1", must give the same frames from the new builders. The judgement rows should split into frameCheck and pduCheck. checkRtu alone should decide the envelope rows, meaning bad CRC counts as silence. It should report the PDU rows as an intact Answer, so that the layering is verified and not just the final verdict. Rig helpers like writtenAddress should decode through the framing instead of reading raw offsets.